On mutter, a window we bring up in front with no focused window of another program to belong to still shows up in the taskbar, even though it carries the skip-taskbar state. mutter keeps a dialog out of the taskbar only when it belongs to another window. It should stay out of the taskbar whether or not another program has the focus. It must also keep coming up in front and focused when a focused window does exist, including over full-screen windows under openbox, fluxbox and i3.

Today `showInFront` reads `x11::focusedWindow()` and creates or uses an `OwnerTie` only when `owner.id` is non-zero. With no focused window, the window keeps the types Qt declared, probably a dialog type. It is tied to nothing, and mutter lists that ownerless dialog in the taskbar despite the skip-taskbar state. The fix is to stop leaving the ownerless case alone. Whenever `x11::isActive()`, the tie is used. With owner 0, `tieTo` declares the window a plain `_NET_WM_WINDOW_TYPE_NORMAL`, whose skip-taskbar state mutter honours. With a real owner, it gives back Qt's own types. I can't simply declare the window normal in every case. Declared normal over a focused full-screen window, openbox leaves it unfocused, so for an owner it has to be a dialog again.

The new platform helper `declareNormalWindow` saves Qt's type atoms on the widget the first time it declares the window normal. It saves them only once, so a second call for owner 0 doesn't overwrite them with NORMAL. Restoring does nothing if nothing was saved, and it deletes the property if Qt had set none. Like the skip-taskbar state, this only counts before the window is mapped. That matches `tieTo`, which runs before the show and creates the native window via `winId()`. The non-X11 stub does nothing.

The hide handler used to call `tieTo(window, 0)` to untie. That would now also change the window type on every hide, which is not what untying means. So on Hide it only clears the transient parent and drops `owner_`, and the type is chosen at the next show by whichever owner applies then. A test should check the following. Shown with no focused window, the type is NORMAL. Shown again with a focused owner, the original types come back and the transient parent is set. A hide clears the tie but leaves the type alone.